Every run can already leave a record in the `--log-dir` folder. There is no way to ask those records anything, though, such as which upgrades a module got, which runs used a given HEX file, or what failed last week. They also cannot reach a shared database for the whole line. I want three things. First, flash should be able to copy each record to an ODBC database given with `--records-db`. Second, a `records` command should answer such questions from that database or from a folder's journals. Third, `records push` should send records that are still waiting. Bad combinations must fail as usage errors with a clear cause.

Today `parseArguments` knows the commands ports, flash, check and station. Anything else ends in "unknown command". The flash and check options come from one table, `FlashOptionTable`, and `applyFlashValues` checks their values. In the test file, a parameterised suite of `ErrorCase` entries has a name, the arguments and a fragment the error must mention. The `AreReportedWithTheirCause` test checks only that the error contains that fragment and that help is not set. That form suits the many new usage errors well, so I extend the suite rather than write one test per error.

On the flash side, `--records-db` joins the flash table. Its value must not be empty. It also requires `--log-dir`, because the folder's journal keeps every record first and the database only gets copies. `--log-dir` is applied before `--records-db` in `applyFlashValues`, so the order on the command line does not matter. The empty check comes first. With `--log-dir r --records-db=`, the message is therefore about the missing connection string, not the folder. I test both cases. For the empty-value case, the test matches only the head of the message, "--records-db needs an ODBC connection string", so the wording about a DSN can still change.

`records` gets its own parser, `parseRecordsArguments`, with results kept in `RecordsOptions` on `ParsedArgs`. Its options differ too much from flash's to share the flash table. A test with `--port` under records pins that flash options are not accepted there. The source is either one folder or `--records-db`. Neither is an error, both is an error ("not both"), and a second folder is an error that names it ("got b too"). `records push` is stricter. It needs the database and the folder, and it takes no questions, since a question has no meaning for sending an outbox. A `--module` given to push must be reported by name.

The questions need validation that points at the option at fault. Errors come from a module address with a non-hex character, a hash that is not 64 hex digits, a `--since` that is not a date, and a `--limit` of 0. Each case checks that the message names the option, or states "64 hex digits" for the hash.

The part I care most about is the form in which questions reach the filter. The filter compares against what the records hold, and both the database query and the journal scan probably match literally. So normalisation belongs in the parser, once, rather than in each backend. A module "1234" becomes "000000001234", padded to 12 as flash pads it. An upper-case hash becomes lower case. A time written with 'T' becomes one with a blank, and a date-only `--until` stays as written. `--result`, `--limit` and `--json` pass through. The test reads `production::RecordFilter` from `parsed.records.filter` and pins each of these fields, along with `recordsDb`. A second parse checks that push sets `push` and keeps the folder.

Beyond this file, the work includes the `Records` command value, the help text for both commands, the dispatch in main, and the updated message for a missing command that now lists records. The runner and the database side also need their own tests. Those belong elsewhere and still need a look once the parser is settled.